The cost and accumulated colour maps should keep showing the cells of the last run. Today, once the user navigates to another sub-model or edits a tie point, a different grid is resampled. The maps then read the old run's matrices with the new grid's counts, giving wrong or misplaced cells.

MatrixValueAt reads a cell by passing state.gridCount to MatrixCellAt along with x and y. That is right only while the run's grids are still the current ones. Navigation and tie-point edits resample another grid, so gridCount changes. The matrices from the last run (state.cost, state.accumulated, or the lean cells) do not change, and they get indexed against sizes that are not their own. I could reset gridCount or blank the maps after navigation, but the maps are meant to show the last run. So I'd rather add a reader that clamps against the run's own matrix sizes.

For a lean run I take Rows() and Cols() from state.leanCells, return NaN if either is not above zero, and read CostCell or DCell. For a whole run I hand the matrix's own Rows() and Cols() to MatrixCellAt. The header should state the rule: the index is x + 0.5 (or y + 0.5) truncated, clamped to the run's matrix, then to 0, and the result is NaN when no cells are left. The colour-map callers probably need to switch to this reader, which I still need to check.

Tests should pin four things. Right after a run, the new reader matches MatrixValueAt. After navigating to a sub-model with different counts, it still returns the run's values and clamps at the edges. Both the lean and the whole paths are covered. With no cells, it returns NaN.